The writeyuv and dump commands still create their output through their own private helper. The other tools now write files through a shared output library. These two commands should behave the same way: finish writing before replacing a file, write devices and pipes in place, and give a new file 0666 less the umask. That way one implementation covers every writer in the project.

Right now write_yuv and write_dump each build a SafeOutput and call open(file_name) to get a FILE*. The other writers have moved onto the shared OutputFile. The image-converter OutFile and the two overwrite-policy front ends each had their own temp-file, fchmod, rename and cleanup code, and they have all dropped it. I am leaving this file's behaviour to that same library rather than keeping a separate helper in io/safe_output.h.

Both commands write raw data with the same needs, so I'll define one file-level set of rules and use it in both places. It has a nullptr standard-output name, so "-" probably stays an ordinary file name here. The temporary suffix is ".kqtmp", the same one the converter uses, and new files get 0666 less the umask. Each call becomes open_stream(file_name, rules). The null-return error paths and their messages stay as they are.

The rest of each function, where the file is finished, still needs a look. Whatever SafeOutput used to complete the file must become OutputFile's commit, and its result must be checked. Otherwise the temporary is removed and the target is never replaced.

Tests should check four things:
- A new file's mode under a non-default umask.
- An existing file stays untouched when a write fails.
- No .kqtmp file is left behind after success or failure.
- Writing to a device such as /dev/null works in place.